Searching members by a short part of a name, one or two characters such as a surname or a given name, is slow on a large membership. Those searches fall below what the full-text index can find, so every one reads the whole member table. That is the most common kind of name search at the counter. It should be looked up quickly instead. It must return exactly the members the current search returns, in registration order, and keep paging by last id and limit. Phone-ending searches can stay as they are.

In `idsByPart`, a name part shorter than `SqliteDialect::kShortestIndexedText` (3 characters) takes one of two slow paths. If it has no ASCII letter, it runs an `instr` query built by `holdsText`. Otherwise it uses the scanned LIKE query. Either way, a part nobody holds reads every row of 会员登记. The `instr` shortcut only halves the cost compared with LIKE. It does not avoid the scan.

The upgrade to version 7 now keeps a table, 会员名片段, holding every character and every pair of neighbouring characters of each name. Each part is stored through `lower()`, and triggers keep it current on insert, delete and rename. So I look the part up by key, joined to 会员登记 and ordered by 会员行, with `afterId` and `limit` applied in the query. I fold only ASCII A–Z to small letters in C++, to match what `lower()` stored. I also keep `m.会员名 LIKE ?` in the same query. The part table narrows the rows, and LIKE still decides which ones count, so the results stay exactly LIKE's for case and for escaped `%` and `_`. This replaces the `instr` branch, so `holdsText` has no remaining user and goes from the dialect. The comment on `kShortestIndexedText` needs updating too.

Names longer than 64 characters keep parts only for their first 64 positions, plus one row with the empty part. I run the same query a second time with the empty part, so those names are checked by LIKE. The two results are both sorted by row, so I merge them with `std::set_union`. That also removes the duplicate when a long name matches within its first 64 characters and appears in both lists. Each list is already limited. Merging them can exceed the limit, so I cut the result back when `limit >= 0`, because -1 means no limit. Length is counted in code points on both sides, so a character outside the basic plane counts as one.

Tests should cover:
- one and two characters, including two characters held in a name but not next to each other;
- a character outside the basic plane, alone and with its neighbour;
- a long name matched past its 64th character and within it, and a character no name holds;
- that the parts follow a rename of a member.